The store outcome "Dropped" currently covers several different cases: the item or database went away, the user answered No, and, for translations, any non-lock refusal. Each outcome should mean one thing, so that a refusal is always reported and offered again rather than silently lost.

In this file, the add and rename closures of frmRouteEdit return OfferAgain::Store::Dropped in two cases. One is when openMainConnection gives no connection. The other, in rename, is when RenameRoute does not return 1 and lastError is empty, meaning the route went meanwhile. Both really mean "nothing left to store into". The trouble is that Dropped is overloaded elsewhere. The register form uses it for a "No" to the replace question, and the translation store uses it for any refusal that is not a lock, which silently swallows read-only and constraint errors.

I'm splitting the enum so that each value has a single meaning: Gone for "the item or database is gone" and Declined for "the user said no". Removing Dropped outright, instead of keeping it as an alias, forces every caller to make a choice at compile time. Here both cases are Gone, and the Refused path with ReportRefusedChange stays as it is. I still need to look for any other callers of Dropped. UntilStored treats Gone and Declined alike, returning nullopt. Tests should pin down that a vanished route ends the loop without a message, and that a refused rename offers the dialog again.